Writing large tables is slow. A report can hold millions of numbers, and turning each one into fixed-point text is the most expensive step of the whole report. Every table cell also builds its own temporary string before it is joined to the row. Number formatting should get much cheaper, and callers that build long texts, such as table rows, need a way to add a formatted number straight onto a string they already hold. The text produced must stay exactly the same in every case: rounding, signs, exponent form, separators, NAN and INF.

Today `Round` takes the 18-digit decimal from `ToDecimal18` and splits it into a `char` array one digit at a time, using a modulo-and-divide loop over all 18 places. It then finds the first digit to drop, and if that digit is 5 or more it walks left over the nines to carry. `FixedText` then builds a fresh `std::string` for each value, and the table row copies that string into its own text. So every cell costs 18 single-digit divisions, a character-level carry walk, and one temporary string.

I want to keep the value as an integer the whole way through rounding. I can precompute the powers of ten up to 10^18 at compile time. Dividing the 18 digits by 10^(18−keep) gives the digits to keep. The remainder compared with half of that divisor decides the rounding, because the remainder is at least 5·10^(k−1) exactly when the first dropped digit is 5 or more. That keeps the current half-away-from-zero rule, and 28.575 with D 2 still gives 28.58. The carry case needs no walk over nines: if the kept value equals 10^keep, the result is 1 one place higher. The same test covers keep 0, where anything from 0.5 upward becomes 1. When keep is 18 or more nothing is dropped, so that case returns early and never indexes the table past its end.

After rounding, the digits still have to become characters. I considered keeping the old per-digit loop there, but writing them two at a time from a 00–99 pair table halves the divisions, with one single digit at the front when the count is odd. The count now stays at `keep` even after a carry left trailing zeros, where before it shrank. The output does not change: the exponent form already strips trailing zeros, and the fixed form pads positions past the count with zeros anyway. A value that rounds to zero returns count 0, so the "no sign on zero" rule and the lone "0" whole part both still hold. In the fixed form I gather the whole part and then the decimals in a small local buffer and append each in one piece. The whole part fits in 18 characters, because that form is only used when exponent+1 ≤ P ≤ 18 or the value is zero. D is clamped to 18 as well.

For the allocations, I add a public append variant next to `FixedText` that writes into a caller's string. `FixedText` becomes a thin wrapper around it, so existing callers see nothing new. Its declaration goes into the header with a short comment.

`TableRow::AddNumber` should call the append variant directly with `format.precision` and `format.decimals`. It currently goes through `FormatNumber`, so I still need to check that `FormatNumber` does nothing beyond `FixedText` for these formats. Otherwise the rows would change.

Tests should pin the exact strings before and after. They should cover 28.575 at D 2, a run of nines that carries into a new leading digit in both fixed and exponent form, keep 0 with values just below and at 0.5, negative values that round to zero, values at the P boundary where the form switches to exponent, full 18-digit counts, odd and even digit counts, and NAN, INF and -INF. They should also check that appending to a string that is not empty leaves its existing contents intact.